The test sources are wrapped for a narrower line width than the project's current formatting style uses. Running the formatter over them produces unrelated churn, and a format check would flag them. Bring these tests in line with the current style: lines rewrapped to the wider limit, and short helper functions laid out the way the style expects. Behaviour must not change; the goal is consistent, quiet diffs from here on.

Right now this concurrency test breaks lines earlier than it needs to. The `Response` helper splits the Content-Length concatenation across two lines. The temp `dir` initialisation wraps after the `=`. The worker loop's condition, `r < kMaxRequestsPerThread && (r < kRequestsPerThread || rewrites.load() < kMinRewrites)`, is spread over two lines. Under a wider column limit all of these fit in fewer lines. The sibling test files have the same problem. They also have one-line function bodies such as `FakeClock` and `Length`, which the style probably now wants expanded, and trailing comments in `ConvertedCase` that need re-aligning. The cause is probably a change to the formatter settings, so I should check the config rather than assume it.

I'll run the formatter over every affected test file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The only thing to check is that semantics are untouched. The string concatenations still begin with a literal plus `std::to_string(...)`, so the result is a `std::string` whatever the line breaks. The loop bounds, the `r % 4 == 3` reconnect, the chunk size of 17 and the mode switch all stay the same. No new test is needed. The existing suite, including the threaded run, should pass as before, and a formatter check over these files should report nothing.